The compiler refuses "String * n" declarations with the message "fixed-length strings are not supported", and it does not recognise "Debug.Print". Old BASIC programs use both, especially fixed-length String fields in record Types written with Get and Put. Variables and Type fields declared "As String * n" should compile and keep that length. Debug.Print should be accepted too, and be checked but produce no output, as in a built program.

Today asType sees "String" followed by "*", reports an error and skips the next token. The declaration then continues as a plain String. I want asType to parse the length as a primary expression and hand it back through an optional out-parameter. Only the variable and field declaration passes that parameter, and not for Const, so any other place that writes "As String * n" gets a clear error: only a variable or a field can be a fixed-length String. I could have kept the skip-and-error logic and special-cased declarations, but an optional ExprPtr lets every caller share the parsing. The length lands in VarDecl.length. Code generation checks that it is a constant and that the type really is String, and it handles scalars, arrays and record Put/Get, where such a field is its bytes with no length prefix. The constants now have to be emitted before the Types so that a length can name a Const. The pretty-printer has to write " * n" back out.

For Debug.Print I match the identifier "debug", then ".", then the keyword print. I consume two tokens, reuse printStmt so the arguments are still parsed and checked, and set isDebug so the generator leaves the statement out. Tests should cover: truncation and blank padding on assignment; a new value holding zero characters; a record round-trip with the exact byte width; the error for a non-constant length; the error for "* n" on a parameter; and Debug.Print producing no output.